The input tests leave two behaviours unpinned. The first is what happens when both opposite keys of one axis are held at once: up with down, or left with right. Only the key pressed later should count, whichever order the two went down in, and it should keep counting on every frame for as long as both stay held. The second is the movement limit for a touch. A press that drifts by exactly 10 pixels along one axis counts as moved and is not a tap. A drift of 9 on each axis still counts as a tap. Both need regression coverage.

The input tests already cover the rule that the last pressed direction wins. What they do not check is the steady state while both keys of an axis stay down. That check should hold frame after frame, not just on the frame after the second press, and it should hold in both press orders. A stale latch or an order-dependent branch would probably pass a single-frame test and fail here. I want one data-driven test over both axes instead of four near-copies. Each axis entry pairs its two keys, 0x26/0x28 and 0x25/0x27, with pointers to m_dirUp/m_dirDown and m_dirLeft/m_dirRight. For each order I press the earlier key, step a frame, press the later key, and then assert over four frames that the later direction reads 1 and its opposite reads 0. Both keys are released afterwards so the next case starts clean.

For touches, the risk is an off-by-one in the threshold: `>` where `>=` is meant, a Euclidean distance used instead of a per-axis one, or a sign error on negative deltas. The cases are (9,9), which must not count as moved even though its diagonal exceeds 9, then (10,0), (0,10) and (-10,0), which all must count, and finally (0,-9), which must not. Each case moves the pointer to the start position and idles twelve frames so earlier state settles. It then presses, moves, checks m_touchMoved, releases, and checks that IsTouchTapped() is the inverse of moved. I use a list of std::tuple values with structured bindings, which needs the <tuple> include. Failure messages carry the key or the delta, so a failing case can be identified. If any case fails, the input code itself probably needs a fix, and that still needs a look.